The lesson screens show all their explanatory text in English only. Headings, labels, warnings such as "WAIT!", and the captions that appear partway through a lesson are plain literals, so translators cannot reach them. Lesson 6, the one that launches an object at several angles and shows that the curves are ellipses, is one of these screens. Every human-readable string it shows should be translatable, both the text set at layout time and the captions the timer fills in later. Pure digits used as superscripts, such as the exponent "6", can stay as they are.

Today Lesson6::layout builds its labels from bare string literals. These include the "WAIT!" notice, the radius formula, "Earth Center", "EARTH", the two heading lines about the launch and initial velocity, the three "a = … degrees" angle labels, and the "What kind of curves are these?" question. jam_Timer later assigns more literals straight to what(1), what(2) and what(3).Caption. None of this passes through the translation system, so a translator sees nothing of this screen. The same is true of the other lessons, which are being converted in the same sweep. Lessons 3, 8 and 12 get the same treatment.

The fix is to wrap each displayed string in tr(). The lesson class is probably a QObject with its own context, since Lesson12 uses "Lesson12" as the QT_TRANSLATE_NOOP context, so tr() here should land under "Lesson6". I call tr() at the point of use rather than keeping English and translating at paint time. The label builder takes the caption once, and the Caption assignments in jam_Timer happen at runtime, where tr() is the natural call. QT_TRANSLATE_NOOP only makes sense for static tables like the one in Lesson12, and this file has none.

I leave the superscript "6" in Label3 as it is. It is a digit positioned by hand over the gap in "R = 6.3 x 10      m", and it has nothing to translate. The gap matters too. The formula string keeps its run of spaces inside tr(), so the source text and the layout stay the same. Translators need to keep that gap, or the exponent will sit over the wrong text, and a translator comment would probably help there. The wider Label4 and Label2 calls now spill over one line, so I reflow their chained calls onto separate lines. Their fore, size, bold and see_through settings stay as they are. Translated text may be longer than the fixed Box sizes. That is a known limit of the twip-based layout and not something I change here.

The runtime captions need the same care. what(1) gets "Let's extend the curves", and what(2) and what(3) get the ellipse conclusion and the line about the earth center. They have to go through tr() so they follow the current language when the timer fires. Otherwise the translated screen would switch to English mid-lesson. Nothing in the timer logic, the beeps or the extend flag changes.

A test should load a translator with a dummy catalogue for the Lesson6 context. After layout, the labels should show the translated text, and after driving the jam timer past kExtendNotice and kExtendedLaunches, the what captions should too. With no translator installed, every caption should equal the current English text exactly, spaces in the formula included. Running lupdate over the project should also show the new Lesson6 entries, which confirms that no visible string was missed.